Stopping a loaded video moves it back to the start, but listeners waiting for seeks never hear about it. Stop should count as a seek to position 0 and be answered there, once, like any other seek, so that position-driven UI stays in step.

Today the test covers seeks made through SetPosition. Each one is answered once and in order, after the position of the picture it landed on; the fifth answer lands at 1500. Stop also moves the source to the start, but it is probably not routed through the seek path, so no answer comes and anything counting answers loses track. I want Stop to go through the same machinery as a seek to 0. Special-casing it as a separate notification would risk a second answer for one move, or answers arriving out of order with seeks still pending. It probably needs a look at whether the decoder merges it with a running drag. Since 0 is a picture boundary, the answer should be exactly 0.

For the test, after the five seek answers I call Stop and expect a sixth answer, at 0. The reload check afterwards must expect six answers, not five. That confirms a seek to 800 made before loading h264.avi still goes unanswered, and that the Stop answer was not replayed or counted twice.